The SMTP throughput benchmark always sends 10,000 mails. That makes a run too long to profile. Its only pass condition is that the mail client is at least twice as fast as Python smtplib. A ratio against another client says little about the client's own cost. It also lumps user and kernel CPU into one figure, which hides where the time goes.

The benchmark should:
- accept an optional mail count as its first argument, so it can be shortened for a profiler;
- report user and system CPU per mail separately;
- pass only when the client is at least 1.5 times as fast as smtplib and spends at most 30 µs of CPU per mail.

Today the benchmark fixes kMails at 10000 and kAttachmentMails at 100 as constexpr values. It sends that many mails over one connection to smtp-sink and measures wall time and its own CPU. It then runs the Python smtplib peer and exits with 0 only if the throughput ratio reaches 2.0. ownCpuSeconds adds ru_utime and ru_stime into a single double, so the printed "client CPU per mail" mixes our code's work with the kernel's share of loopback TCP.

Throughput against a peer depends on more than our client. smtp-sink's own speed and the kernel both count, and the benchmark already prints how busy the sink is during each run. An absolute CPU budget per mail measures what we control more directly. So I keep the ratio check but relax it to 1.5, add a limit of 30e-6 seconds of client CPU per mail, and require both for exit code 0. The printed targets must change with the limits: "target >= 1.5" in the throughput line and "target <= 30 us" in the CPU line. Otherwise the output disagrees with the exit code.

To see where the budget goes, ownCpuSeconds returns a pair of user and system seconds instead of their sum. The before and after readings around the clsSendMail session give userPerMail and systemPerMail, and ownCpuPerMail stays their sum. That keeps the comparison with the peer's cpuSecondsPerMail like for like, since that figure is probably a combined number. The printed line gets the two parts in parentheses. I keep the smtp-sink CPU handling as it is.

For profiling, the first command-line argument sets the count. kMails and kAttachmentMails must become ordinary mutable ints for that. They keep their names, and a comment says why they are no longer constant. I parse after QCoreApplication is constructed. I use std::atoi and clamp with std::max to at least 100. A non-numeric argument gives 0 and falls back to 100, and a tiny count cannot make kAttachmentMails zero. kAttachmentMails is kMails / 100, so the default of 10000 still gives 100 attachment mails and a clamped run gives at least one. That matters because the attachment line divides kAttachmentMails by the elapsed time. With no argument, behaviour stays as before. Whether the peer run takes its count from kMails or has its own needs a look, so that both sides send the same number.

Other things need checking. The file probably needs <algorithm>, <cstdlib> and <utility> for std::max, std::atoi and std::pair, unless they already come in through other headers. Making the counts non-const is harmless, since they are only read after main sets them. I also need to confirm that nothing uses them where a constant expression is required, such as an array size.

As a check, a run with no argument should print the same layout with the new targets and the user/system split. A run with a small argument such as 500 should finish quickly and report 500 and 5 mails. A garbage argument should fall back to 100 and 1. The exit code should turn non-zero when either the 1.5 ratio or the 30 µs budget is missed.